The test that a huge picture is refused on sight of its header proves less than its name claims. It hand-builds a PNG with a 100,000 × 100,000 RGBA header and no picture data behind it, then requires refusal within five seconds of wall time. A file that broken could be refused for reasons that have nothing to do with size, and the timing check fails on a busy machine.

The test should show that size alone decides. The same kind of picture should decode when it is small and be refused once it is just past the pixel limit.

Today the test writes a PNG signature, an IHDR claiming 100,000 by 100,000 RGBA pixels, a CRC worked out bit by bit in a loop, and an IEND. It expects `shell_thumbnail_png(file, 1024)` to return nothing within `std::chrono::seconds(5)`. The comment promises "one tiny IDAT", but the file has none. So the only thing the test pins down is that this malformed file gets rejected. The size check could vanish and the test would still pass, because the decoder would choke on the missing image data anyway. The wall-clock bound adds nothing about correctness and can fail under load, like the other wall-clock deadlines being reworked in neighbouring tests.

What I want is a contrast between two files that differ only in size. First, a valid picture of the same kind decodes, so I know the format itself is accepted. Second, a complete, valid picture just over `kMaxPicturePixels` is refused, and that refusal can only come from the size check. I keep the original absurd-header case as well, now with a real tiny IDAT so it matches its comment, and I drop the timing entirely.

To build a genuinely decodable picture I need real deflate data and correct CRCs. I'll take both from zlib, using `compress2` and `crc32`, instead of the hand-rolled CRC loop. I'll write a small `png_chunk` helper that frames length, type, data and CRC, plus a `be_bytes` helper built on the existing `be`.

The picture is black one-bit greyscale. Each row is a filter byte followed by packed bits, so 10,001 by 10,001 comes to roughly twelve and a half megabytes raw. All-zero input compresses to very little, so the file stays small while the decoder would happily produce the full image if asked. That is exactly the "would decode if it were tried" case. An RGBA picture of that size would be far heavier to generate and no better as evidence. The chunks for both kinds of picture come from the same helpers, so a CRC or framing mistake would also break the small case. The small case asserts first, with `ASSERT_TRUE`, and checks that `header_of` reports a width of 100.

For the edges, I add a `static_assert` that 10,001 squared exceeds `kMaxPicturePixels` and 10,000 squared does not. That way the boundary case stays meaningful if the constant moves. The assertion ties the test to the limit as the product of width and height; if the limit is ever defined another way, the assert will say so at compile time.

The cases go in a small labelled table so a failure names which one slipped. Every case rewrites the same file path while `XDG_CACHE_HOME` points into the temporary directory. The first file decodes and probably leaves a cache entry, so I still need to check that a rewritten file with a different size is treated as stale rather than answered from the cache. The `EXPECT_EQ` around `compress2` inside the helper is fine, since it is non-fatal and works in a function that returns a value. The `<chrono>` include goes and `<zlib.h>` comes in, which also means the test target has to link zlib. That still needs a look in the build files.